The movie tests repeat the same few lines again and again: placing a character with default settings, then showing a last frame, ending the file and loading it. That noise hides what each test is checking. Pull it into shared test support so every test file reads shorter and agrees on the same steps.

In this file, shortZigzag builds a SwfWriter::Place, sets only characterId to 1 and calls w.place. WhatFitsIsStillDrawn ends with showFrame, end and loadMovie(w.file()). The same steps appear across the timeline, bitmap and reader tests. I am putting them in the shared test support: one helper places a character by id with default settings, and one shows the final frame, ends the file and loads it. Every call site then behaves the same. The helpers must not change what the files contain. The finishing helper has to show exactly one frame. In the timeline loop test the count drops from 3 to 2 explicit frames, and frameCount must still come out as 3.

Some spots do not fit the helpers. shortZigzag returns raw bytes, not a loaded movie, so only the placement changes and its own showFrame/end stays. The second placement in WhatFitsIsStillDrawn sets depth 2, so it keeps its explicit Place. The placement helper probably uses only the default depth. The existing assertions are the check: paint results, stderr capture and frame counts must all hold unchanged.